The resampling sources do not match the project's formatting style. Trailing comments in the struct members are packed with one space before the comment marker. Some wrapped calls and signatures break where the formatter would not. There is a stray double blank line, and a one-line function body sits on its signature line. As a result, a formatter run or format check reports these files, and real edits get mixed with whitespace noise in review. I want the resampler and its AVX2 window-sum files reformatted to the house style, with no change at all in behaviour or output.

The resampler code works; nothing here is a logic bug. The problem is that its layout disagrees with what the formatter produces. In the `Windows` struct the trailing comments sit one space after the longest member declaration. The formatter wants at least two spaces and aligns the whole block. That means every comment column in `Windows` shifts. In `Scratch`, the comments align to the longest member, `std::vector<const uint8_t*> taps`. There is also an extra blank line between the includes and `namespace lumabord`.

The line breaks follow a wrap width that looks to be about 100 columns. Several signatures are wrapped earlier than that. `resampleRows`, `resampleInto`, `windowSumsPortable`, `windowSumsAvx2` and `windowProducts` each get their parameters repacked to fill the line. The `finish` helper's `quotient` declaration fits on one line, so it joins up. Other lines run past the limit and have to break differently. The `std::copy` in `buildWindows` does, and so do the `windowSums` call in `horizontalRow` and the `forRowsInParallel` call in `resampleInto`. For these the formatter prefers to put the first argument on its own line, or to break after the open parenthesis. It does not leave a long first argument overhanging. The same rule applies to the `windowProducts` assignment inside the eight-wide loop in `windowSumsAvx2`, which breaks after the `=`. In the non-AVX2 fallback, `haveWindowSumsAvx2` has a one-line body, and the style apparently does not allow short functions on a single line. So it expands to three lines.

I'm applying the formatter's output rather than hand-tuning the spacing. The point is that future format checks pass cleanly. Any hand-adjusted layout that differs from the tool's output would just get flagged again. I'm also not touching identifiers, comments' wording, or structure. Keeping the change purely whitespace makes it trivially reviewable and keeps blame noise confined to one change. I'm covering the AVX2 implementation file and the header that declares `windowSumsPortable` together with the resampler. That way the whole window-sum path is consistent in one pass, and I don't leave half the module still failing the check.

The edge cases are the ones where whitespace could matter to the compiler. I'll check a few things. The `__attribute__((target("avx2")))` qualifiers must stay attached to their functions. No preprocessor conditional (`#else` around the fallback) can be disturbed. The aggregate initializer passed to `windowSums` must keep its exact field order: weight, offset, count, taps. The formatter only moves line breaks inside it, so the initializer is the same.

Nothing else should need to change in behaviour. If the project runs a format check in CI, it probably already covers these files and will now pass. Whether other files in the compose directory still disagree with the style needs a separate look. I won't sweep them in here without checking them.

For verification, the existing resampler tests should pass unchanged, because the compiled code is the same. Running the formatter again over these files should produce no edits, and that is the property worth pinning. A byte-for-byte comparison of resampled output on a few sizes would confirm there is no accidental semantic edit. The cases worth covering are downscale, upscale, and a zero-sized target hitting the early return in `resampleInto`. It should also be checked with and without the AVX2 path.